Encoding a results page to Windows-1252 is slower and uses more memory than it needs to. Pages of several hundred kilobytes go through it on every publish run. It should be faster, and each character outside the code page should still become a single "?".

Right now encodeWindows1252 calls text.toUcs4(), which builds a full UTF-32 copy of the page. It then appends one byte at a time through encodeOne. For large pages, and probably hundreds of them per run through Write_Page, that is a whole extra buffer plus per-byte appends. I'll allocate the output once at text.size() bytes, uninitialised, and walk utf16() directly, writing through a pointer. Every UTF-16 unit yields at most one byte, so the buffer can't overflow. I truncate to the written length at the end.

The catch is surrogate pairs. toUcs4 used to combine them into one code point, and that code point is above Latin-1, so encodeOne probably gave one "?". Walking unit by unit would give two. So I detect a high surrogate followed by a low one, emit a single "?", and skip both units. A lone surrogate, or a high surrogate at the very end, still goes to encodeOne. I should check what encodeOne does with those. Tests should cover an emoji giving one "?", mixed ASCII and Windows-1252 specials, a trailing lone high surrogate, and empty text.